Pressing "试看 5 秒" makes a five-second video from the chosen moment and hands it to the desktop's video player. That is all it does. If no player is set up, nothing visible happens, and the user cannot tell whether the trial worked. The trial should also loop in place of the edited picture in the preview area, so fades, scrolling text and frame rate can be checked without any player. When no player takes the file, the user should be told so. Changing an option should bring the still picture back.

Today `UrlOpener` returns nothing. The default wraps `QDesktopServices::openUrl` and throws away its result, so the area cannot know whether a player took the trial. I'm changing the type to return bool, so a false result can become a note. The test expects the note to contain "没有找到能播放视频的程序". Tests already inject an opener, so their lambda has to return a value now.

For playing in place I'd rather not pull in a multimedia backend. A machine with no player may well lack the codecs such a backend needs too. So I'll have the previewer also render the trial as a looping GIF, using the new `loopBound` in the request and the new `loop` path in the result. The area shows that GIF with a `QMovie` on the edited label. A `QLabel` doesn't scale a movie, so I keep the GIF's native size from `QImageReader` and let `refitPictures` set the scaled size to fit the label. While the loop runs, `refitPictures` must not paint the still pixmap over it. If the GIF's size can't be read, I play nothing and leave the still picture.

The loop must stop whenever the still picture becomes current again: on a row change in `followRow`, when a new preview arrives in `onFinished`, and when a new trial starts or is cancelled. Stopping clears the label, deletes the movie and refits so the pixmap comes back. The trial-finished handler probably needs to pass the bound and start the loop when a GIF comes back; I'll check it. A `trialLoop()` accessor lets the test check that the movie is running and is the edited label's movie. It also checks that the loop has at least 50 frames and that flipping an option brings the still image back.